Reading a dictionary's info record can report success when the name is empty or names a directory rather than a file. It should fail in those cases, exactly as loading the dictionary does, so both paths agree about what counts as a usable info file.

Right now readInfoRecord builds a path with resolveInDir and opens it with an std::ifstream. It checks only that the stream opened. An empty name probably resolves to the directory itself, and on some platforms an ifstream opens a directory without complaint. The read then fails quietly and the function still returns true. loadDictionary opens its files separately, with fopen on the resolved path. So two callers decide in two slightly different ways whether the info file is there.

I'd rather not add a directory check inside readInfoRecord alone. I'll put one helper next to resolveInDir, openInDir. It returns nullptr for an empty name or for a path that is not a regular file, and otherwise returns an fopen handle in "rb" mode. Both readInfoRecord and loadDictionary's nfo and dt1 opens then use it. In readInfoRecord I switch to fread and ignore its count, because a short record should replace only the bytes it actually has, the same as loadDictionary does. After that the fstream include can go. Tests should cover a few cases: an empty name returns false, a directory that carries the info file's name returns false, and a short file overwrites only its leading bytes and leaves the rest of info.bytes as it was.